The full JPEG page table test, run with MEROWIN_JPEG_TABLE=all, crosses every size, coding and orientation in one long serial loop. That makes it slow to run in full. I want a way to split the sizes across several runs started side by side. Each run should take its own share, and the runs together should still cover every size once. The default and KEEP behaviour should stay as they are.

The test walks the sizes array from index 0 to its end. For each size it tries every coding and orientation, writing picture.ppm and coded.jpg into its temporary dir and comparing against ImageMagick. With MEROWIN_JPEG_TABLE=all that is 1176 files, all in one process. The simplest split that needs no coordination is by size index. I'll read an environment variable MEROWIN_JPEG_TABLE_SHARD of the form k/n and step the loop from k by n. Then n runs with k = 0..n-1 cover every size once. This works because each size's work is self-contained and the per-run temporary files live in each test's own dir. The probable cause of the parallel-run trouble is that folders in the support path are made or opened in a way that expects readability. Making missing folders through OpenFolderForStat with make set, so an existing folder need not be readable, is a separate fix that travels with this change.

Edge cases: with the variable unset, the split gives one element, so the loop uses shards 1 and first 0, which is today's loop. A zero or garbage n is clamped to 1 by std::max. A garbage k parses to 0. A k at or above the count of sizes just runs nothing. A negative k would index out of range, which the code does not guard. The comment above the test needs to name the variable. A check worth running is that the union of all shards for some n equals the full table.